One neighbour-list class does two jobs: it keeps each ball's list of nearby balls and, separately, each ball's list of nearby walls. The two have different rules for when a list is still valid and when it must be remade, but they share one object and one set-up call. That makes each harder to read, check and tune on its own. Ball contacts and wall contacts should be kept apart, with each part's rules documented separately. Every frame must still come out bit for bit the same as before.

Today the simulation holds one `ContactLists` object. `stepPhysics` calls `lists.prepare(balls, walls)` once per frame. The pair pass uses `refreshPartners` and `partners`. The integration pass uses `advanceDrift`, `wallsNear` and `moved`. The header comment has to argue two separate exactness claims. Balls are measured in a drifting frame with a skin, and their lists are remade in pairs. Walls use a per-ball allowance that is used up by the ball's move plus the walls' move. The source file likewise mixes ball constants such as `ballSkin` with wall-only ones like `wallSkin`, `farthest` and `segmentDistance`. I want two objects, one for ball partners and one for wall lists, each with its own header and its own argument.

The tricky part is that the wall lists are not independent of the balls. A wall list holds walls within the ball's radius plus an allowance, and there is one list per ball. So the wall side needs the ball count, and it needs to know when the ball lists were all rebuilt, for example after a radius change. I'll have the ball side's `prepare` return true when it rebuilt everything. The wall side's `prepare` then takes the walls, `balls.size()`, and that flag. Appended balls probably don't force a full ball rebuild, so passing the count lets the wall side grow its lists. The wall lookup keeps the `wallsNear` signature, renamed to `near`. `moved` stays on the ball side, since the wall check reads `ball.position` directly.

The order inside the integration pass must not change. That is gravity, then wall contacts in ascending wall order, then the move, the damping and `moved`, because the exhaustive-search tests compare whole worlds bit for bit. Those tests should keep covering spawned balls and a moving wheel. A simple check of a free ball under gravity and damping over one frame would help pin the integration order.